Putting a rich file (HTML or RTF, with the rich-text option on) on the clipboard pulls the readable text out of the file twice: once for the lines shown and once for the copied text. It should be pulled out once, so that the shown lines always come from the same text that is copied.

Right now `TStart::TextFileContent` first sets `State.contentLines` through `FileTextLines`. For a rich form, that runs `RichFormOfName` and `TextOfRichFile` on the bytes. The function then works out the form again and calls `TextOfRichFile` a second time to build the clipboard text. The conversion probably goes through the platform, so it is not cheap. Doing it twice also means two separate results feed the display and the clipboard. I want to convert once and derive the lines from the `text` I already have.

To get there I need a helper that turns an already-extracted text into lines as a text control shows them, that is, `LinesOf(ShownText(...))`. I'll declare it in the header as `ShownLines` and have `TextLines` and `FileTextLines` use it too. With no rich form, the lines still come from `TextLines(file.text)`, the same as `FileTextLines` returned before, so plain files behave as they do today. A test should check that for `.html` and `.rtf` files the shown lines match the lines of the copied text.